Ledger databases opened by the SQLite engine keep whatever file permissions they already had, which may be wider than intended. The journal files SQLite writes beside them inherit those permissions. Each ledger and its journals should be limited to the owning account, or to its group in a shared folder, whenever the ledger is opened.

Right now the SqliteEngine constructor just registers a QSQLITE connection and opens the file with mode=rw, so it only opens an existing file and never creates one. It never looks at the file's mode. A ledger made before creation started restricting modes, or copied in from elsewhere, keeps its wider permissions. Because the engine's journal files take the database's mode, every rollback journal, WAL or shm file written afterwards gets those same permissions.

Fixing this only where databases are created would leave existing ledgers as they are. So I'll call files::tighten at open time on the file and on its "-journal", "-wal" and "-shm" siblings, before addDatabase. That also catches leftover sidecars from an earlier session. Tightening the main file first means new journals come out right. I still need to confirm that tighten does nothing for a missing sidecar and never creates one, and that it applies the group mode in a shared folder. A test should start from a database with a wider mode plus one stale sidecar, construct the engine, and check that both end up restricted and that no missing sidecar is created.